The `info` command of brisel-cli takes a bare `--quadratic` switch and defaults to linear interpolation. The window, `convert` and the other commands are moving to quadratic by default. That leaves `info` inconsistent, and it gives no way to ask for linear explicitly. `info` should accept `--interpolation linear|quadratic` like the rest of the CLI. Its report should state which interpolation the evaluated values were computed with, in both text and JSON output, so numbers from different commands can be compared.

Right now `RunInfo` reads `call.Has("--quadratic")` and captures that bool into the lambda it passes to `ReportEachFile`. `Describe` then calls `r.SetQuadratic(quadratic)` before computing flux, zones and the CIE flux code. So `info` decides interpolation on its own, defaults to linear, and never says in its output which mode it used. Meanwhile `ReportEachFile` is becoming the shared place that reads the interpolation option. It checks whether the command declares the option, sets the record's mode before calling the report, and adds an "interpolation" key to each JSON object. The calc and combine commands use the same parsing helper.

So I drop the `quadratic` parameter from `Describe` and the capture from the lambda. The record arrives already set, and `Describe` just evaluates it. Keeping a local `SetQuadratic` would only run the same work twice, or worse, override the shared default with the old linear one. I also add an "interpolation" field built from `InterpolationName(r.Quadratic)` to the fields `Describe` returns. The text output goes through those fields, so it will now carry that line. The JSON path will carry it too. `ReportEachFile` also inserts the key into the object, which probably leaves the same value written twice; worth a check that the two don't disagree. The usage comment at the top changes to the new option form.

For this to work, the `info` command's option table has to declare the interpolation option, or `ReportEachFile` skips it. That still needs a look. A test should check three things. The default reports quadratic. `--interpolation linear` changes `info`'s values and reports "linear". And the text and JSON outputs both show the mode. If the legacy `--quadratic` alias is kept, it should still parse for `info`.